When a second start of the program hands a record detail file over to the instance already running, nothing should end. The detail screen for that file should open over the practice window that is on show, with the caption for an external replay file and the mode that was asked for. When it closes, the program and its practice window should carry on. The only path today is for a program started just to show a file: it closes the practice window and ends with a status, which would be wrong here. A test should hold this behaviour in place.

Today `openExternalRecordDetail` builds a `DetailScreenSetup` for an external file (`BestRunRecord` slot, `externalFile`, the state's clock) and runs `FormD` modally on the practice window. Afterwards it closes that window and ends the program through the end hook. A handed-over file needs that same dialog without the ending. So I am pulling the shared part out into a helper that shows the detail file modally, or reports it as unreadable. The startup path keeps its close-and-end step, and `openHandedOverDetail` calls the helper and then simply returns. Writing a second copy of the setup would only let the two paths drift apart. `visiblePracticeScreen` exposes the practice window lookup to other code, which probably includes whatever receives the handover.

The test copies the letters detail file under another name into the same folder, opens a practice screen, and hands the copy over in Digits mode. The caption should follow the mode given, so it must read "最高記録詳細 〔 数字 〕 - 外部リプレイファイル". Through `whenModal` the test records the caption and the dialog's parent, and it waits in short steps until a caption arrives. It then checks four things: the parent is the practice screen, `ended` has no value, `quits` is zero, and the practice window is still visible. The dialog is probably shown from a deferred call, so the test must not expect it to appear at once.

There is a fixture problem to fix alongside this. `whenModal` parents its polling `QTimer` to `qApp`. If the expected dialog never appears, that timer keeps running and would fire its check against some later test's dialog. That turns a single failure into confusing failures elsewhere. I am giving the timer an object name and having `TearDown` delete any direct children of `qApp` with that name, so each test starts clean.